Taps on the screen never reach views as touch events. Tap routing picks out a control, or looks up a table cell and selects its row directly. A view such as a player overlay, or its view controller, cannot handle a tap itself. Views should get touch events that pass up the responder chain, as on the platform, and tapping a table row should still select it.

At present the tap routing finds the touched cell with cellFor, asks the table for its index path, and calls selectRowByTouch itself. The responder is gaining touchesBegan, touchesMoved, touchesEnded and touchesCancelled, which by default forward to nextResponder. Once taps are sent as Began and Ended events to the touched view, the table has to pick up row selection from an ended touch that bubbles up to it. Otherwise a tap on a cell's label or the cell itself would select nothing. So TableView overrides touchesEnded. It walks from touch.view up to itself, and at the first TableViewCell, if that cell has an index path, it records the result of selectRowByTouch in touchSelectedRow_ and stops. The routing reads that back through takeRowSelectionByTouch to fill rowTable and rowSelected.

There are edge cases. A cell without a path, or no cell at all, falls through to ScrollView::touchesEnded, so the event keeps going up the chain. The walk stops at the first cell, so a cell nested inside another cell's content counts as the row. I hold shared_from_this across selection, because a delegate may reload the table or remove it during selection. Tests should check that a row tap still selects the row, and that an overlay and a view controller receive ended touches with their tap counts.